A drop's origin is stored as a fake board coordinate: a hand column plus a row. The two hands map rows to piece kinds differently, one as 8 − row and the other as row − 2, and a top-hand drop is sometimes re-encoded by its kind index. The same conversions are repeated in move entry, legality checks, promotion, board updates, drawing and record turning, so it is easy to get one wrong and hard to see which encoding a value uses. A move should say plainly whether it comes from a square or from a given hand's piece kind. Move entry should still behave as it does today.

At present, move_picked_piece passes the raw picked cell (s.from_x, s.from_y) to may_move and check_promotion. When the cell is a hand cell, the column is MOCHI_UE_X or MOCHI_SITA_X and the row has to be decoded somewhere further down. The function also builds the Move by hand. For the top hand it swaps the row for the kind index 8 − row. It keeps the bottom hand's row unchanged, and it puts the original picked row into the Move's last field because the record wants that row. Inside the callback it then writes the converted from_y back into the selection. The other places use their own versions of the same arithmetic. press_off_board uses y − 2 and 8 − y, make_move uses from_y and from_y − 2, and turned rebuilds rows as 8 − k and k + 2.

The root problem is that one integer pair carries two kinds of meaning. I want Move to hold a Source, which is either a Square or a FromHand kind, plus the target square. Callers would then ask is_drop, by_top, kind or square instead of comparing columns. That change spreads to make_move, which can decrement the right hand by kind directly. It also reaches may_promote and check_promotion, which only need the source and the target row, so the unused to_x parameter goes away. draw_move, turned and the notation test builder change as well, with the builder using board_move and drop_move.

In this file I'll add a small source_at helper that turns a picked cell into a Source by asking hand_at. The alternative is to keep the column test and the subtraction inline, as the old code does, but that would repeat the hand geometry a fourth time. Going through hand_at and hand_cell keeps the mapping between a kind and a cell in one place. outline_reachable_squares uses the same helper, so the guidance outlines for a picked hand piece agree with move legality. For the same reason, pick_in_hand will take (top, k) and get its column and row from hand_cell. press_off_board will map the pressed cell through hand_at and accept only kinds 1 to 7, which is the same range the old row checks allowed.

The record needs care. It still wants a drop written by the hand cell's row. Instead of hiding that row in the Move's last field, I'll tell play_move DropRow::cell and leave that field as KARA. After clear_pick, the old code set s.from_y to the converted row. For the top hand that was the kind, and for the other sources it was the picked row unchanged. To keep that, I'll overwrite s.from_y only for a top-hand drop. I still need to check whether clear_pick itself touches from_y, because the old unconditional write would have undone any change it made.

On edge cases: a drop must never be offered promotion, and may_promote now returns false whenever the source is not a Square, which matches the old is_drop check. A press on an empty hand cell still returns early in pick_in_hand, and cells outside either hand return no HandPlace. A right-button move still places the promoted piece only when check_promotion allows it. Turning the record now rebuilds a drop as FromHand of the piece's kind. It does not compute a row, and relies on DropRow::cell for how the row is recorded.

Tests should pin down drops from both hands. Each should decrement the correct hand count, show up in the record with the same row as before, and survive turning the board. Tests should also check that a drop is never promoted, that moves between squares promote exactly as they did, and that the guidance outline for a picked hand piece matches may_move. The notation tests can now compare whole Move values with EXPECT_EQ instead of comparing fields selectively.